When `tarvex store create` or `tarvex store synth` is given a store path inside a folder that does not exist, the command fails with SQLite's message. That message names the file, or a temporary file the store is built in, but not the real cause, so users cannot tell what went wrong. Both commands should say plainly which folder is missing and that it has to be created first. Separately, `synth` should be able to produce longer progress messages, each message written a chosen number of times over.

Today `create` goes straight to `store::create_store`, and `synth` goes to `store::synthesize_store`. When the parent folder is missing, the error that `report_failure` passes on is SQLite's own, and it names the file and not the folder. I check before calling into the store. I take `parent_path()` of the target, and when it is non-empty and not a directory I throw a `runtime_error` of the form "the folder '…' does not exist; create it first". `report_failure` then prefixes it with the command name. An empty parent means a bare file name in the current directory, and that must pass. For `synth` through a connection, the file written locally is the connection document, so I check its folder instead of the store path. For `create` with a connection, nothing is written locally, so there I skip the check. A check in the store library would also work, but the message belongs to the command line, which is why I keep it there.

The other need is a `--message-repeat` option on `synth`. It feeds `options->message_repeat`, shows its default, and accepts only positive numbers. The command tests should compare the whole stderr text exactly for the missing-folder cases of both commands. The builder test should confirm that, with the same seed, repeat 3 gives three times the message length plus two blanks per message.